Level tips sometimes quote figures, such as a size to reach, how many times bigger the goo must grow, or a count of things to eat. Nothing checks those figures against what the status panel shows when the tip is up, so a tip can promise "forty times" while the panel says otherwise. Players then read one thing in the tip and another on screen. I want a content test that flags any tip figure the panel does not show. Separately, the level screenshot run should accept a short list of named levels, so one or two levels can be re-shot without drawing the whole campaign.

Today the content tests load every level of the plan and check pictures, memory and so on. No test reads the tip text against the level's numbers. The tip's title and text live on the Level (tipTitle, tipText, hasTip), and the LevelStatus child "levelstatus" of the game window exposes getGooText, getGoalText and getSpecialsGoalLabel. I want the check to compare against what the player actually reads on that panel, not against raw level attributes, because the panel's unit conversion and rounding are what the tip has to agree with.

Pulling figures out of free prose needs some care. Digits are easy, including a decimal point only when a digit follows it, so "106." at the end of a sentence is read as 106. Words need a small dictionary starting at "two", because "one" is usually a pronoun. "Twice" counts as 2 and as a "times" phrase. "A figure of eight" is a shape, so a number word right after "figure of" is skipped. For each figure I keep how it is written and the text that follows it. That way I can check that the tip writes "106 microns" exactly as the panel writes it. Matching the numeric value alone would accept a different unit.

A figure is accepted in one of three ways. First, the panel's goo or goal text starts with the written figure and the tip continues with the rest of that text. I only allow panel texts that parse as a size, by matching a unit suffix from UnitConverter's unit keys in the string table and multiplying by unitFactor. Second, it is followed by " times" in a size-victory level, within 0.5 of goal over goo. I compare against the panel sizes rather than the exact level values, because the player can only work from the rounded figures. Third, in a special-entities level, it equals the specials goal label. Anything else fails, and the message says what the panel does show.

Each level is loaded in the mode its world implies: endurance for the endurance world, timed otherwise. The panel then reflects the level as the play screen loads it. A "times" figure in a level without a size goal is an outright failure, so I use ASSERT there. It would make no sense to go on computing a ratio from sizes that don't exist.

A test that silently matched nothing would be worthless, so I pin lower bounds: at least 40 tips and at least 4 figures. If level loading or tip reading breaks, the test then fails instead of passing vacuously. I convert the engine's str with a small helper S that uses c_str and length.

For the disabled screenshot test, QF_LEVEL_SHOTS_OF takes space-separated level names. I append ".xml" to each and skip every plan row not in the set. Endurance files stay skipped as before, and an unset or empty variable keeps the full run. This needs cctype, sstream/set, and the headers levelstatus.h, unitconverter.h, wgui_font.h and wgui_label.h. I should still confirm that sstream and set are already included.